The storm-series results window, the single-storm window, the water-balance grid and the printed report each build their own copy of the same result rows. They keep their own ordering, and the decimals are hard-coded in each place. Screen and report can therefore drift apart. I want one shared definition of each result table, so that every view shows the same values in the same order with the same precision.

Right now frmSerie::Recalcula builds two arrays. The first holds four integer counts: NumAguaceros_, NumEscLadera, NumEscImpluvio and NumFuera. These go to txtResultado_[0..3] with zero decimals. The second holds eight quantities: Acum(1), Acum(2), Acum(3), Acum(5), Acum(4), SumaMaxAlcorque, CapaMaxSerie and CapaMaxSerie / SR. These go to txtResultado_[4..11] with 1 decimal and 2 in the tooltip. The report's SerieAguaceros repeats the same two arrays, including the odd 5-before-4 order of Acum, and its text ids run in sequence from 1200. Any edit has to be made twice. The same duplication exists for the single-storm rows and the availability grid.

I plan to use the shared model header for all of these. ValoresSerie returns a twelve-element double array built from the series, the storm count and SR. FilasSerie carries each row's text id and decimals. The window loops once over the twelve values and takes the decimals from FilasSerie. The counts now pass through as doubles, so the tooltip precision must follow. A count shows no decimals even in its tooltip, so I pass 0 when decimales is 0 and 2 otherwise. A test should check that ValoresSerie keeps the existing order, that the division by SR is unchanged, and that the count rows have decimales 0.